Outside code reaches a player's combat unit through a helper on the player. That helper works out "bound or not" on every call, by checking whether the unit has a character record yet. Lookups such as finding an active player's unit, or taking the party out of play, should instead read a plain handle on the player. The handle is null until the client reports its character, and then points at the player's own unit. Binding should happen at one explicit place rather than being inferred, so the bound state is obvious and cheap to check.

Today the player holds a `CPlayerUnit unit` by value, and `BoundUnit()` returns it only when `unit.PlayerRecord()` is non-null. So "bound" is an implicit property of the record pointer. Callers like `FindActivePlayerUnit` and `TakePartyOutOfPlay` go through that helper. I want the player to expose `unit` as a pointer that stays null before binding. The object itself becomes `combatUnit`. A new `BindUnit(record)` sets the player record and then points `unit` at `combatUnit`, so the two can't drift apart. I drop `BoundUnit()`, and the outside callers test `player->unit` directly.

Inside the player, the status rules, damage handling, `ApplyUnitEvent`, `Step`, knock-down and revive all touch the object unconditionally. They should use `combatUnit`, not dereference a possibly null pointer, and the constructor's `SetOwner` also moves to `combatUnit`. Whatever code currently calls `SetPlayerRecord` on the player's unit when the client reports its character still needs a look, so it can be routed through `BindUnit`. Tests should check that `unit` is null before binding, that lookups return null then, and that `unit` equals `&combatUnit` afterwards.